The Scorer reports a refusal by returning false and leaving the reason in a shared error() string. That reason is separate from the call that failed, so it can go stale or be overwritten. Internal calls also drop failures silently, with no way to tell a deliberate ignore from an oversight. Every operation that can refuse should instead hand back its result with the reason attached, and the scorer should keep no error state of its own. Callers such as the game simulator, the scorebook compiler and the importers should read the reason from the value they get back.

Today every fallible member of Scorer returns bool. Fail(message) stores the message in error_ and returns false, and callers read scorer.error() afterwards. StartGame, StartHalf, EndHalf, BeginAtBat, Pitch, PickoffAttempt, Record, PlaceTieBreakerRunner, AddNote, the substitution calls, MoveFielder and ErrorOnBatter all work this way. So do the private checks: FieldReady, StartSide, PlaceStartingBatters, PlaceStartingPitcher, EveryPositionFilled, AppendEvent and the CheckPlay family. The reason lives apart from the failure. Nothing ties a given error() to the call that produced it, and a later call can replace it. The header comment promises that an operation returns false with the reason in error() and writes nothing, and that promise depends on callers reading error_ at the right moment.

There is already a Status type under records/status.h. It carries a reason, can be tested for truth, and builds a failure with Status::Failed. I plan to make every one of these operations return Status. Fail becomes a one-liner that returns Status::Failed({}, message), and success returns {}. With that, error_ and its error() accessor go away. I could keep error_ and just mirror it into Status, but that keeps two sources of truth, which is exactly the problem. Adding an out-parameter for the message would spread clutter across every signature. Returning the reason with the result is the clean break.

The awkward part is AppendEvent. It is called in two ways. PickoffAttempt calls it after checking BatterRoom() and returns its result directly, so that call just passes the Status along. Pitch and PlaceTieBreakerRunner append entries after their checks have already made sure there is room. They ignore the result today. Once the result is a Status, ignoring it has to be visible in the code. I will add a small private helper, Mark, that calls AppendEvent and casts the result to void. Its comment will say the play's checks have made room and that a full box keeps what it has. That keeps the intent readable without an unchecked Status at each call site. Boolean chains also change. StartSide currently joins PlaceStartingBatters, PlaceStartingPitcher and EveryPositionFilled with ||. Each becomes an if-with-initializer that returns the failing Status, so the first failure's reason reaches the caller unchanged.

Callers outside the scorer have to move too. GameSimulator::RecordOrDie builds its message from scorer_.error() and now has to take taken.reason from the Status that Record returned. PlayGame's StartGame failure copies started.reason into *error. The simulator ignores many other return values. A Take helper will record the first refused operation in the simulator's own error_, prefixed with what was attempted, so those failures stop vanishing. The scorebook compiler and the importers probably call error() as well and still need a look. The header comment changes to say that an operation fails with its reason, and no longer mentions returning false.

The no-write guarantee has to hold. Every Fail must still happen before any state changes, and switching return types does not change that ordering. Functions that fell off to return true now return {}. I need to check that no path returned a raw bool that still converts implicitly to Status.

Tests should pin down three things. A refused operation, such as a steal from an empty base or a fourth out, should return a failed Status whose reason matches the old message text. The game should be left unchanged. A following successful call should report success with no leftover reason. The simulator's messages should still contain the scorer's reason after the "the simulator made a play the scorer refused:" prefix.